StreamedSave takes a Mode argument that lets callers force the whole-document "Tree" save, but the tree path should only be a fallback the class picks itself. The Mode argument should go, so callers cannot choose a path that exists for one narrow case.

Today StreamedSave has a Mode enum with Stream and Tree, defaulting to Stream. Per the enum's own comment, Stream still falls back to the tree where it cannot stream. Tree lets a caller ask for the slow path on purpose: pieces go into the tree and the whole document is written at commit. The only real reason for the tree path is encodings like UTF-16, where the holes cannot be told apart in the encoded bytes. So the choice should be internal, and the constructor should take just the path and the holes. I will move that explanation into the constructor's comment. Dropping the argument is better than keeping a defaulted, deprecated one, because the option serves no caller beyond the test. I still need to check the project for other callers that pass Mode::Tree.

The encoding test used Tree mode as its reference output, to check that streaming gives the same bytes. It now needs another reference. It can remove the holes from /R/A and /R/B, append the same pieces directly, and call doc.save. Then the streamed output, checked for streams() equal to e.streams, must match that plain save byte for byte in every encoding.